Reading a zero-terminated string from a CFile currently costs one Read call per character, so long names are slow to load. Strings should be read in larger chunks, leaving the file position just past the terminating zero, with the same text returned as today.

Today ReadString clears the output and loops on Read(1, &c), appending each byte until it sees a zero or Read returns something other than 1. Every character pays the full cost of a Read call. That overhead dominates for long names or memory-backed files. I want to read a fixed 256-byte block into a stack buffer and use memchr to find the zero. If there is none, I append the whole block. A short read means end of data, so I stop there; a full block means I read again. When I find the zero, I append the text before it and Seek backward relative to Current by the bytes read past the zero. That leaves the position right after the terminator, as the byte loop did.

The edge cases are the zero as the last byte of a block (seek by zero), an unterminated string that runs to end of data (return what was read, as before), and the cast of the seek distance to int32_t, which is fine at 256. It probably needs a check that Seek with Current works for every CFile backend, not just memory. Tests should pin down the position after the terminator, the text of a string that crosses a block boundary, and a string with no terminator. A benchmark reads an unterminated name as a whole block and compares it against a plain memcpy.